Saving the edit password in the setup form reports failures in two ways. Database errors get a named failure line, but any other exception shows only its raw text, decoded as UTF-8. Every failure should be reported the same way the rest of the catalog now reports errors, with the same heading and text handling.

Right now btnPasswordClick has two catch blocks. For Data::DbError it calls nameFailure with "Не удалось сохранить пароль на редактирование." and then shows e.message() through Shell::error. For any other std::exception it shows QString::fromUtf8(e.what()) with no heading. Elsewhere, for example when reading catalog settings and preparing the database, the code is moving to a single ReportError(parent, exception, heading) from ErrorRunner. That function takes a plain std::exception and probably works out the concrete type itself. So I can fold both blocks into one catch of const std::exception& that passes this as the parent, plus the same heading.

Keeping the DbError branch would only repeat what ReportError already does. It would also leave the UTF-8 decoding here different from the Widgets::errorText used in startup. The early return has to stay so that the success message does not follow a failure. A test should throw a DbError and a plain std::exception out of SetEditPassword, then check that both give the heading and that the success box never appears.